The preview session class has grown into one large object holding everything. Transport state, frame timing and the fps readout, the queues of pending keys and dropped files, the script cursor and its wait, and the --bench measurements all sit in it as loose member fields. Every file that makes up the session reaches into these fields directly. That makes the playback and steering rules hard to read, hard to test on their own, and easy to break by accident. The aim is to give each of these concerns a self-contained home without changing what the preview does or prints.

Today PreviewSession carries a pile of raw state. For transport it has playing_, stepOnce_, loop_, frame_, timeBase_, hostTime_, shownTime_, nextDue_ and inputFrames_. For the fps readout it has fps_, fpsSince_ and fpsFrames_. For steering it has keys_, drops_, script_, next_ and wait_. There is also a private Bench struct with an output target and copy, draw and layout timing vectors, plus FrameDue and Holding as member functions. OnKey filters GLFW key actions itself. It drops releases and repeats except for the right key, and ignores keys when ImGui wants text input. It then maps keys through a static KeyNames table into keys_. The panel pushes strings like "space" and "n" into the same vector, and the screenshot and readout code read frame_ and shownTime_ directly.

I want to pull these out into small types, each with a header under host/preview. Transport owns play, step, loop, frame count, host and shown time, the due time and fps. Inbox owns the key and drop queues and the GLFW key filtering. ScriptRunner owns the script vector, its cursor and wait. DrawBench replaces the Bench struct and probably takes the Median helper that lived in the drawing file. I could just regroup the fields into plain structs inside the session, but that keeps all the logic in the session files. Moving the behaviour out, such as FrameDue taking scripted_, the current time and feed fps, lets it be tested without a window. The session then keeps only cpuMs_, heldStale_, the tempo and the screenshot paths.

Every call site must follow. The loop start calls transport_.Start. Turn drains inbox_.TakeKeys and TakeDrops, asks the transport whether a frame is due, and uses ShownTime for a paused re-render. The panel needs a pointer from Loop() for the ImGui checkbox. The screenshot messages use Frames() - 1. The Holding and RunScript logic, and MeasureBench, still need a look so they use script_ and bench_ correctly.

Edge cases to keep: the copy-then-clear of keys, so a key handler that queues another key does not loop within one turn. Key repeat must be allowed only for the right key. Keys must be ignored while a text field has focus. The "no frame yet" readout must show when Frames() is 0. Tests should pin down FrameDue for scripted and unscripted runs, step-once while paused, the fps readout over time, and the Inbox filtering of release, repeat and text-input events.